The stack thread's event loop does more work per pass than it needs to. Every pass rebuilds the full list of watched descriptors, hands it to poll, and then scans all of them, so the cost grows with the number of watched sockets even when only one is ready. The loop also wakes early for timers that were cancelled and for transactions that have ended, and every call leaves a few of these behind. I want each pass to cost about the same however many fds are watched, and wakeups only for work that is still live.

Today `runOnce` swaps the pending tasks into a fresh local deque and runs them. It then works out a wait from the tops of `tx_due` and `timer_due` and from the resolver, and always takes `task_lock` once more to check for new tasks. After that it copies every entry of `ios` into a `pollfd` vector, calls `poll`, and walks the whole vector looking for non-zero `revents`. That is linear in the number of watched fds on every pass. The heaps are only cleaned by `dropStale` in `collect`, and only once they grow past twice the live count plus slack. Until then a dead entry at the top still sets the wait, so the thread wakes for a timer that no longer exists.

I'm moving to epoll and keeping its interest set in step with `ios`. The stack gets a `poll_fd` from `epoll_create1` with close-on-exec, closed in the destructor. `watch` registers or modifies the fd and skips the syscall when only the callback changes. `unwatch` removes it and ignores a failure, since a closed fd has already left the set. poll's and epoll's bits for IN, PRI, OUT, ERR and HUP have the same values, so `events` passes through masked to IN/PRI/OUT, and ERR/HUP come back unrequested as before. I keep level-triggered mode so callbacks behave as they did under poll. That also makes the batch of 16 events per `epoll_wait` harmless, because anything left over is reported again on the next pass.

The awkward edge is fd reuse. A closed fd drops out of epoll by itself, but `ios` still holds its entry. If the number comes back as a new file and is watched with the same events, my early return would skip registration and it would never fire. So `watch` falls back from ADD to MOD on EEXIST and from MOD to ADD on ENOENT. Beyond that, the resolver needs to unwatch any number c-ares hands out as a new socket while it is still in its watched set, through `ares_set_socket_callback`. That only makes sense when the channel exists, hence the early return on init failure. Other transports that close and reopen fds probably deserve the same check.

Dispatch looks each fd up in `ios` again, because an earlier callback in the same batch may have unwatched it. It also copies the callback first, since a callback can unwatch itself.

For the wakeups, I'm pulling the liveness tests that `collect` passes to `dropStale` out into `liveTx` and `liveTimer`. `runOnce` then pops dead entries off both heaps before reading their tops, and `collect` calls the same helpers. While here I'm trimming allocations and locking. The task deque becomes the member `running_tasks`, swapped only when `tasks` is non-empty and cleared after running. A `ran` flag replaces checking `now` after the clear. The second lock is taken only when `wait > 0`. Tasks that enqueue more tasks still land in `tasks`, so the swap stays correct. Reusing one member would break if a task ever re-entered `runOnce`, which probably never happens, but I want to confirm that.

Tests should pin down several things. A watched fd that is closed, then reopened under the same number and watched with the same events, must still deliver callbacks. Unwatching another fd from within a callback must stop its callback in that pass. Errors and hangups must still reach callbacks. More than 16 ready fds must all be served over successive passes. Cancelling a near timer must not shorten the next wait below what the remaining live deadlines require.